The local-notification tests define their own private helpers for building a notification request and a time-interval trigger. Other test files probably need the same helpers. The same construction code should not be copied into each test file. Every test should build requests and triggers the same way.

In this test file, the anonymous namespace has two helpers. `request(id, trigger, body)` builds a `UNMutableNotificationContent`, sets its body (the default is "b"), and wraps it with `UNNotificationRequest::requestWithIdentifier`. `after(seconds, repeats)` sends `triggerWithTimeInterval:repeats:` to `UNTimeIntervalNotificationTrigger`. Because they sit in an anonymous namespace, other test files probably cannot use them and would need their own copies, which could drift apart, for example in the default body or in how the trigger selector is called. I intend to drop the local definitions and rely on a shared definition that takes the same signatures. That way `LocalTest` and its calls stay unchanged. It is better than keeping static copies in each file.

The shared header needs to be included here, and it has to declare `request` and `after` with the same defaults, because current callers may leave out `body` or `repeats`. I still need to check that nothing else in this file declares those names in a way that would clash. The existing tests that use these helpers should pass unchanged, which shows the shared versions behave the same.